When a controller's device node has disappeared, the tool prints a bare "no controller found" and exits with status 3, saying nothing about why. Users need a short reason on that same line, one that cannot be mistaken for a node that exists but cannot be opened.

Today the vendor-node-gone case ends with the single line "ctrltool_cli: no controller found" and status 3, and the test pins that exact line plus the absence of "udev rule". That leaves someone at the bench with nothing to act on. I want the same line to go on with a colon and a reason. Keeping it on one line keeps scripts that match the prefix working. The list output should not change: only the digitizer at /dev/hidraw0 remains.

The test should match the prefix "no controller found: " rather than the full text, so the wording of the reason can still be tuned. It also has to check that "cannot be opened" does not appear. The access-failure path probably uses that phrase, though I still need to look. If I only forbade "udev rule", a vanished node could be reported as a permissions problem without the test noticing. Status 3 stays as it is.